The settings dialog stays on top of everything. Any window opened from it, such as the language selection or the colour chooser behind a curve-colour swatch, lands behind the dialog. The operator cannot see or reach it, and once it closes the keyboard focus does not return to the settings dialog. Windows opened from the dialog should come up in front of it. When they close, the dialog should be active again. A language window opened later from the main window must not stay on top of other programs.

The setup dialog is a stay-on-top tool window, and the existing test already pins that down. Plain modal dialogs opened from it, like the language translator window and a QColorDialog started from the colour swatch EditFarbeKennlinieR, do not carry that flag, so the window manager can keep them behind their opener. The colour dialog is also parented on the swatch and not on the dialog. Nothing explicitly hands activation back to the dialog afterwards.

In the shared UI code I want a helper, ExecInFrontOf, that finds the opener's top-level window. If that window stays on top, the helper gives the dialog the stay-on-top flag for the run. It also sets the dialog's QWindow transient parent to the opener's window, runs exec, and then undoes both the transient parent and the flag change. At the end it raises and activates the opener again if it is still visible. I restore the flags so the change does not stick. The translator window is a long-lived object, and the next time it opens from the main window it must not be on top of every program. ChooseColor wraps QColorDialog with the opener's window as parent and the object name "ColorChooser". The language window still needs a look to make sure it goes through the same helper. Edge cases: the opener may be null, the opener's window may be the dialog itself, and the opener may have no window handle yet. Calling winId forces the dialog's handle to exist before I set its transient parent.

Alongside this, the hint window changes in the same spirit. With SetMessageOwner set, a kept-open hint becomes a transient of the main window and not a stay-on-top window. It is only raised when the owner or the hint itself is active, or when no window is active, so it no longer jumps over the series browser or other dialogs.

The test opens the setup dialog with the language selection created, then polls for the active modal QDialog. Each time it records the object name, the stay-on-top flag, the transient parent and the parent widget, then rejects it. It clicks Sprachauswahl and then the red colour swatch, and after each it waits up to 2000 ms for the dialog to be the active window again. It expects exactly two windows, "OrvTranslator" then "ColorChooser". Both should be on top and transient to the dialog's window, and the chooser should be parented on the dialog. Finally, the translator should no longer carry the stay-on-top flag.